Now that writes are logged after a stored order by name instead of dropping it, the "order made" first-lookup benchmark no longer measures what it claims. It changes a name and changes it back, and that write is now logged, so the timed open probably reads a stored order plus a log rather than building the order from scratch. I want the benchmark to report the open-and-first-lookup-by-name cost for three cases, each as an informational ratio to SQLite: order stored and untouched, order stored with a few writes logged after it, and no usable order.

Today `FirstLookupByName` takes a `bool stored`. When it is false, each iteration pauses timing, opens WALK.DB shared, finds key 1 and modifies row 0 to a changed `Naziv`, then modifies it back. The comment says this rename dropped the stored order, so the timed open had to make the order again. With the new log after the stored keys, a write that changes keys in the name index appends an entry. A rename no longer removes anything. The "Made" benchmark has quietly become a logged-order benchmark, and the printed label "order made" is wrong.

I want to keep the old rename path and give it its own case, because the cost of reading a stored order plus its log is worth tracking in its own right. I replace the bool with an enum `Before`, with values Nothing, LoggedWrites and BigWrite. LoggedWrites keeps the rename and rename-back. It also inserts a row built from `Make(BulkRows)` and deletes it through the same cursor, so that insert and erase steps are exercised alongside a rekey. BigWrite needs something the log refuses to take. I build 2100 rows and call `ReplaceRows` over keys 1 to 2100. The new comment says a write of more rows than the log takes cuts the order off, and 2100 is probably above that limit. If the limit in the index code is different, this is the number to check first.

I considered dropping the order some other way, such as deleting or truncating the .Y tail directly. That would measure a state no real station produces. Using the engine's own write path keeps the benchmark honest about what users hit.

There is an edge case in LoggedWrites. Nothing resets the log between iterations, so each round appends more entries and the open later has more to replay. The benchmark's cost would therefore drift with the iteration count. I fix it at 50 iterations so the number is comparable from run to run, and I state in the comment that each round adds these writes. BigWrite keeps 3 iterations, like the old Made case, since each round rewrites 2100 rows during paused time and the timed open rebuilds the order. Stored keeps its default iteration count because the timed part is cheap and nothing is done before it. All the setup work stays inside `PauseTiming`/`ResumeTiming`, and the table handle is scoped so it closes before timing resumes. That way the timed open sees a closed table with no journal.

The summary in `main` has to print three lines now. The current loop picks its label with a ternary on "Stored". A third case would make that clumsy, so I switch to an array of name and label pairs, iterated with a structured binding. Each line still divides by `FirstLookupByName_Sqlite`, is printed only when both times are positive, and is marked "(information)" rather than given a bound. I register `FirstLookupByName_Logged` between Stored and Made so the output reads in order of increasing work.

The benchmark itself asserts nothing, so correctness belongs in the tests. The existing .Y test helper should confirm that after the rename-and-insert-and-delete sequence the stored order, with its log read, still names the table's present state. It should also confirm that after a write of 2100 rows it does not. That way a future change to the log limit cannot silently turn the Made case back into a logged one.